Holding Ctrl while pressing a key does not give the editor the characters a Windows host would send. Ctrl plus a letter should deliver control codes 1 to 26, Ctrl+Enter 10 and Ctrl+Backspace 127, and Ctrl shortcuts should not also type the plain letter. Keyboards that type third-level characters with Ctrl and right Alt (AltGr) must keep working, so ported Ctrl bindings behave as they do on Windows.

Today `translateKey` asks `sdlControlCharacterFor` for a character using only the scancode. Per the message-kind comment, that covers only 8, 9, 13 and 27 for Backspace, Tab, Enter and Esc, and it is skipped whenever Alt is held. Modifiers play no part, so Ctrl+A produces no character 1. Meanwhile `translateText` drops text only when left Alt is down, so a Ctrl chord can still let the plain letter through as text. The fix needs the key's symbol and modifier state, not just the scancode. I plan to replace the helper with one that takes scancode, keysym.sym and mod. The Alt decision moves into it, so `translateKey` just pushes whatever nonzero character comes back. The shared enum comment should list the Ctrl codes.

On the text side I need to suppress text for Ctrl alone, but not for Ctrl with Alt. Windows reports AltGr as Ctrl plus right Alt, and those chords must still type. Left Alt keeps its early return, so the check for any Alt only matters for the right one.

Tests should cover several cases. Ctrl+A gives keyDown then character 1, with no 'a'. Ctrl+Enter gives 10 and Ctrl+Backspace gives 127. An AltGr character still arrives as text. Alt+Enter still yields sysKeyDown with virtualKey 13.